The files database carries some clutter. The naming switch that decides whether the plug-in's suggested extension is the rule is spelled PlugInSuggeredExtension, a typo that spreads to every caller and test. TFilesBd keeps its own copy of the cache folder and the submit-roms switch next to the copy the paths list holds, so the two can drift apart. Several accessors and helpers are no longer used by anything. I want the switch spelled correctly, each of those settings held in one place, and the dead entry points gone, so the interface says only what is actually used.

Today TRomFile::GetCorrectName, TRomFilesList::PlugInSuggestedExtension, TFile::Match, TFile::Rename and TFile::FixRomNames all read bd->PlugInSuggeredExtension. The list method already uses the correct spelling while the field it reads does not, which shows the name is a typo and not a deliberate choice. I am renaming the field to PlugInSuggestedExtension and updating every reader and the tests that set it: the Match, RomFilesList, CorrectNames and naming-rules option tests. Behaviour does not change. The tests keep their expectations and only the identifier changes, so they continue to pin down that the switch still picks the suggested extension in correct names and lookups.

TFilesBd::SetCachePath and SetSubmitRoms each write the value twice, into cachePath_ or submitRoms_ and into paths_->CachePath or paths_->SubmitRoms. Two stores for one setting is how they drift: anything that writes the paths list directly leaves the database's copy stale. The registration comment already treats the paths list's SubmitRoms as the authority, so I keep that one as the only store and drop the database-side setters and, probably, their member fields. The header comment should say these settings live in the paths list alone, and the registration note should call SubmitRoms a switch rather than a copy. Every caller of the two setters and of the fields still needs a look, so each one can be pointed at the paths list instead.

The rest is dead code, and I remove it rather than keep it around. That covers GetBaseName and GetNameWithoutExt, which SameNameWithoutExt already avoids by not building the name, along with the GetSuggestedExtension and GetExtension wrappers and the predicates HasBadFileName, IsAvailableElsewhere and IsNotUsed. It also covers the bounds-checked GetRomFile and GetFile next to operator[], and RepairLog. The comment on SameNameWithoutExt mentions GetNameWithoutExt, so I reword it to describe inner plus base directly. If the build passes, nothing relied on these.